One benchmark keeps a private helper that makes its own folder under the system temporary folder and deletes it, with everything in it, when done. Other benchmarks that need scratch files would have to copy it. It should be shared by all benchmarks instead.

Today `TempFolder` lives inside the benchmark that writes its recording. It builds the path from `temp_directory_path()` and "zephrel-bench-" plus the pid, and creates it with `create_directories`. On destruction it calls `remove_all` and ignores any `error_code`. It cannot be copied. `Recording` holds one as a member, so the folder goes away even when writing fails. I keep that RAII form rather than a bare path helper, because that cleanup on failure is the point. I move the class unchanged into the `zbench` namespace of the shared support file, next to `Reporter`.

The shared file needs `<filesystem>` and `<system_error>`. I still have to confirm it already pulls in `<unistd.h>` for `getpid`, since the benchmark stops including it. The benchmark drops its copy and its `<unistd.h>` and `<system_error>` includes, and its member becomes `zbench::TempFolder`. A check should build every benchmark, run the recording one, and see that the folder is gone after exit.